When a time card is set to ask about rounding, the employee is never asked at the clock: the punch is silently recorded at the exact time. The question should appear when they punch in or out, and say what that card's rounding is.

In Form1::punch, when roundingAsksFirst says the card should ask, the code calls hooks_.askRounding with 0 for clock-in and 1 for clock-out. If the hook is empty, it falls back to 1, which means exact. In main the other window hooks are wired to their dialogs, such as askYesNoCancel going to Form26 with windowPtr as parent, but I find no askRounding among them. So the fallback is probably what runs today. The hook also only takes the direction, so any dialog I attach cannot tell the employee what rounding applies.

I am widening the hook to take the card's ClockRounding as well, and punch passes open_->card.header().ClockRounding. Then, next to the other hooks in main, I assign it to a new dialog in clock/rounding_prompt, parented on windowPtr. Passing the value keeps the dialog free of card state, so it does not need to reach into Form1. The dialog has to keep the hook's contract: 0 cancels the punch, 2 rounds, and anything else records the exact time. A test should check all three answers and the direction values.